When a user stops a scan, the status line still reads "Wasted space: …", and with nothing listed it says "No duplicate files.", which claims a result the scan never reached. A stopped scan should say it was stopped. A stop while counting should show what the store still holds rather than an empty list.

Today a stopped counting walk is handled like a finish. `countingCompletion` clears the session when the outcome is not finished and calls `updateWastedInfo`. That leaves an empty list, a wasted-space figure, and "No duplicate files." underneath. A stopped comparison in `processingCompletion` loads the partial groups, but `showLoadedFiles` also ends in `updateWastedInfo`. Since a stopped walk is rolled back and the store holds the previous scan's rows again, the counting stop should reload them with `loadFilesFromDatabase`.

I'll keep a stop state next to `m_hasScanFailed`, exposed as `hasScanStopped()`. A `showStopped()` helper sets the status to "Scan stopped." and clears the failed flag. `updateWastedInfo` clears the stop state again, so the next scan or load resets it. Because the load is asynchronous, I'll set a pending flag before calling `loadFilesFromDatabase` and consume it with `std::exchange` at the top of `showLoadedFiles`. That way a failed load cannot leave it set for a later load.

`MainView::showTexts` must hide the selection info after a stop only when the results are empty, so a real selection count still shows. Tests should cover:
- a stop during counting, which lists the prior rows and says "Scan stopped.";
- a stop during comparison;
- an empty stop, which never shows "No duplicate files.";
- a later normal load, which restores the wasted-space text.